The national deviation window (全国偏差値) does not stand out from the main window it appears over. It uses the default background, so it is hard to tell apart. It also opens wherever the window system places it, which can cover the game summary and the current question. It should look distinct, and on first showing it should sit where the player can still read the summary and the question.

Today createForm6 gives Form6 a fixed size and a title, but no background of its own, so it takes the same window colour as the main window. showNationalDeviation fills the labels and then calls show and raise without placing the form. I will give the form a palette with a white Window colour and turn on autoFillBackground. Without the second step the colour is not painted. This is simpler than a stylesheet, which would also reach the child labels.

For placement, I will move the form only when it is not already visible and m_owner is set. That way a player who has dragged it is not pulled back on each refresh, and a missing owner does nothing. The position is relative to the owner's geometry: one fiftieth of the width in from the left and one third of the height down. That is the lower left where the cards were, and they are hidden once the game ends. A test should check that the background is white and that the first show lands relative to the owner. It should also check that a second call leaves a moved window where it is.